Video converted from a recording is timed as if every frame arrived at a fixed rate. Real recorders drop and stall frames, so over a long capture the picture drifts away from the audio. The converter already knows when each frame was really taken, because the recorder writes a file of per-frame timestamps in microseconds, plus where the first frame sits relative to the audio. I want the converted MP4 to place every frame at its recorded time, with the nominal rate used only beyond the recorded times, so picture and sound stay aligned.

Today `VideoInput::Open` takes a path, a codec and a rate, and nothing more. For elementary streams, `stampElementary` hands out pts = dts = n with duration 1 in a time base of one tick per frame (`av_inv_q(rate)`). For program streams, `stampProgramStream` follows the stream's own timestamps and uses the rate only to fill gaps. Neither path has any way to learn when a frame was actually captured, so a recording with dropped frames comes out compressed in time and the sound slides against it.

I'll give `Open` an optional pointer to the recorded times (a path and the video's start in microseconds after the audio). With it set, `Open` reads the whole file at open time rather than streaming it. The file is raw little-endian 64-bit values, so I need to reject anything that isn't a regular file with a size that is a multiple of 8, and cap the count at 32 Mi frames so a bad file can't make me allocate without limit. Reading goes through `open`/`fstat`/`read`, with a loop that retries on EINTR and treats an early EOF as "cut short". Each 8-byte group is assembled little-endian by hand so the result doesn't depend on the host's byte order.

Elementary streams with recorded times can't keep the one-tick-per-frame clock. I'll switch them to the 90 kHz MPEG clock, where whole milliseconds and the common frame steps are exact. Each frame's time is the start offset plus the span from the first recorded time, rescaled from microseconds. The span is computed in 128 bits and clamped to about twelve days (2^40 µs), so a garbage value can't overflow the later sums. Program streams keep their own time base. I convert the start offset and one fallback frame step (`stepTicks_`, at least 1) into whichever base is in use.

The stamping rule is shared: frame 0 sits at the start offset, and each later frame within the table gets max(last dts + 1, its recorded time), so a recorder that stepped backwards can't produce non-increasing dts. Frames past the end of the table advance by `stepTicks_`. The duration runs to the next frame's clamped time. The last recorded frame repeats the previous gap, or gets one step if it is the only frame. For program streams I keep the stream's own pts−dts reordering delay when it is positive, so B-frames still display correctly. Fewer times than frames and more times than frames are both normal, and both have to work.

On the converter side, I validate the start offset (non-negative, at most a day) and pass the times through to `Open`. With recorded times I skip the audio lead the program stream would otherwise compute, because the caller already places the audio. The bridge should hand the times to the library only for the call they belong to, and fall back to the plain call when the library lacks `km_ffmpeg_set_video_times`.

Tests should check the following:
- ffprobe's per-packet pts and durations on the output match the recorded times for both stream kinds.
- The fallback rate applies past the end of the table.
- Times that go backwards still give strictly rising dts.
- Malformed times files (wrong size, not a regular file) fail cleanly.
- An out-of-range start is rejected with EINVAL.